Ingredient and food matching should treat words the same however they are written. "Confectioners' sugar" should match "confectioner sugar", "JALAPEÑOS" should match "jalapeno", and "berries", "leaves" and "tomatoes" should match their singular forms. Punctuation, hyphens, quotes and percent signs should not get in the way, and words like "glass", "hummus" and "couscous" must stay whole. One dependable set of rules, with tests, is wanted so that recipe lines find their foods.

The food matcher already gets tests for finding nothing on empty or unknown words. What it lacks is one tested set of rules for turning raw text into comparable words. Without it, case, accents, plural endings and possessive apostrophes probably lead to misses or get handled loosely in more than one place. The unit reader now gets its own test for case, spacing, periods and plurals. That suggests the word rules belong in one kitchen-level piece rather than being re-derived inside the matcher. So I am putting folding behind its own header and testing it directly, not only through match results.

The rules need pinning at their edges. Apostrophes are dropped, both trailing ("Confectioners'") and possessive ("Baker's"), and quotes around a word go too. Accents reduce to plain letters. Hyphens, commas and parentheses split words, and digits survive ("2%" becomes "2"). Plural stripping has to handle "ies" to "y" (even "cookies" to "cooky"), "ves" to "f", "oes" and "shes". It must leave "ss" and "us" endings such as "glass", "hummus" and "couscous" alone. Input made only of separators yields an empty list. Because the matcher folds many words, I also want a variant that writes into a reused buffer. The test must show that folding a long word and then a shorter one leaves no stale characters, and that the buffer result agrees with the single-word form.